When the game is started without a usable display, for example with no DISPLAY set or with SDL falling back to its offscreen or dummy video driver, it carries on anyway. Picture loads fail, the screens are built and drawn with null textures, and nobody sees anything. The game should notice at start-up that it has no visible 800 x 600 window. It should then print a clear message on stderr that includes SDL's reason, skip the game loop, and exit with a non-zero status instead of running blind or crashing.

Right now the CGame constructor calls CreateOrbo2d and goes straight on to set the caption and build the screens. It never checks whether a video surface exists. When the mode fails, every texture load fails afterwards and the screens hold null pictures. When SDL picks the "offscreen" or "dummy" driver, the window works but shows nothing to anyone. Either way the frame loop runs with nothing useful to draw.

I'll check right after the engine is created, inside an anonymous-namespace helper. It treats a null SDL_GetVideoSurface or a failed SDL_VideoDriverName as failure. For the two invisible drivers it also counts as failure, and it sets its own SDL_SetError text that names the driver and asks whether DISPLAY is set. That way a single fprintf using SDL_GetError covers both cases. On failure the constructor returns early and builds no screens. I won't throw from the constructor, because the engine is already created and still has to be released. An early return lets the destructor own that cleanup.

The object can now be half-built, so a public Started() check becomes the signal. It tests menu against nullptr, which is probably safe only if menu starts out null; that needs a look. The destructor must skip SetState and the screen deletes when the game never started, calling only engine->Remove(). Run must return at once. main should check Started() and return 1. A test should confirm that running with the dummy driver exits non-zero with the message, and that the destructor does not crash.